PRIVMSG and NOTICE lines sent to "@#chan" or "+#chan" (status messages meant only for a channel's operators or voiced users) are not recognised as channel traffic today. Handlers get no channel, so these lines get handled as if sent privately. They should be attributed to the channel the prefix names.

Today onPrivmsg and onNotice hand their handlers channelNamed(2), which looks the target token up in m_channels as is. A target such as "@#chan" matches no joined channel, so OnMessage and OnNotice get a null channel. Downstream, a null channel is probably read as a private message. The CTCP query and reply paths use the same lookup and have the same flaw, so they should switch to the same helper.

I will add messageChannel(). It first tries the plain lookup. If that fails and the target is longer than one byte, starts with '@' or '+', and the rest passes IsChannelName, it looks up target.mid(1). I check IsChannelName so that a plain nick starting with '+' is not stripped. I handle a single prefix character only, not stacked ones like "@+#chan", and I do not read the server's STATUSMSG token. Tests should pin down that "@#chan" and "+#chan" resolve to the joined channel, that a bare "@" or "+" gives null, that a prefixed channel we have not joined gives null, and that plain channel names and nicks behave as before.